For locations that do not start with "file://", the host location the track reports is not a plain percent-decoding of the original. If the decoded text holds a character that XML 1.0 cannot carry, that character is re-escaped as percent codes. The result is ambiguous: a file whose name really contains "%01" gives the same host location as one whose name contains a control character. The host location should be exactly the UTF-8 percent-decoding of the original location, so callers get what the URL actually says.

Today OriginalLocation_to_HostLocation sends any location without a case-insensitive "file://" prefix through DecodeLocation. That helper runs TUriCoder::DecodeUTF8 and returns the result unchanged if no character is XML-forbidden. Forbidden here means below 0x20 other than tab, newline and carriage return, or 0xFFFE or 0xFFFF. Otherwise it rebuilds the string and turns each forbidden character into uppercase two-digit percent escapes of its UTF-8 bytes. The goal was to keep one odd file name from stopping the whole library document from being saved. The cost is that the mapping is no longer one-to-one: "%2501" and "%01" both come out as the text "%01". Anyone reading the host location cannot tell which file was meant.

I'd rather keep the conversion lossless and let XML-carrying limits be handled where the document is serialised. Whether that writer already copes with control characters still needs a look, since the original concern about saving is real. So the non-file branch goes back to calling TUriCoder::DecodeUTF8 directly, and DecodeLocation and IsXmlForbidden have no remaining callers, so both go. The file:// branch's later handling is beyond the first few lines, so I should check it for any other use. Once std::none_of is gone, the algorithm include may no longer be needed.

Tests should pin down that a non-file location containing "%01" decodes to an actual U+0001 character. They should also check that "%2501" decodes to the literal text "%01", so the two stay distinct. An ordinary UTF-8 escaped name should still decode as before.